When a setting is saved with the value it already holds, the store skips the file rewrite, which is intended, but still reports the save as a successful write. That can probably cancel or hide an earlier write or read failure even though nothing reached the disk. Also, saveChecked decides success by looking at the store's last recorded failure rather than at the write it just made. I want an unchanged value to count as stored without counting as a fresh successful write. saveChecked should answer truthfully for its own write, and every write path should report failures the same way.

Today filePut returns a default Outcome, which is Done, when the updated line equals the existing one. It does this to avoid a rewrite. SaveRegSetting treats Done and Missing alike and calls written(). So a no-op save is reported exactly like a real write. I have not checked written() yet, but it probably clears or supersedes a pending failure state, and then a save that never touched the disk would make an earlier problem look resolved. saveChecked calls save() and then returns lastFailure_.isEmpty(). That answer reflects whatever the store last recorded, not necessarily the outcome of this particular key. It depends on how lastFailure_ is set and cleared, which still needs a look.

The fix starts with giving filePut a distinct Unchanged kind, so "already stored" is no longer the same as "written". Next I want one private routine, put, that performs a single write, reports through written(), readFailed() or writeFailed() as before, and returns whether the value is stored. For Unchanged it returns true but calls nothing, because the value is stored and yet nothing was written, so it is neither a success nor a failure to announce. Done and Missing still call written() and return true. Unreadable and NotWritten still report their causes and return false. The switch covers every kind, but I still end with a return false after it so the compiler sees a value on every path.

I could have kept saveChecked on lastFailure_ and only fixed the Unchanged reporting. But deriving a per-call result from shared state is fragile, and with put returning a bool the direct answer costs nothing. saveChecked then calls put with the "Quindle" application and "FormInit" section. I expect save() uses the same two, but I will confirm that so behaviour does not shift. SaveRegSetting becomes a thin call to put.

GetRegSetting on Windows duplicates the registry write and its error handling inline when it stores a missing default. On other platforms it goes through SaveRegSetting. Routing both branches through put removes the duplicate and keeps failure reporting identical. The Windows branch has no unchanged case: it always sets the value and syncs, then maps a non-NoError status to writeFailed and returns false. Only the file path can produce Unchanged. The header gains the private declaration for put.

Tests should cover several cases. Saving a value equal to the stored one should return true from saveChecked, should not rewrite the file, and should not trigger written(). Ideally, a failure recorded before that call should still be visible afterwards. Saving to a missing file should create it and count as written. An unreadable file should return false with a read failure, and an unwritable target should return false with a write failure. GetRegSetting for an absent key should return the default and store it through the same reporting path on both platforms.